The simulator's drop fault is all or nothing, so a client cannot be tested against lossy links. It also always echoes the request's sequence bytes 14..15 unchanged, so a client's handling of mismatched sequence numbers cannot be tested. A fractional drop rate with a repeatable seed and a way to return a shifted sequence number are wanted.

Device::answer builds the reply header. It copies the company id, writes the next state word, sets the direction and copies the two invoke-id bytes at kInvokeId straight from the request. To test a client that checks sequence numbers, I want the answer to carry the request's value plus a configured offset. I read it with getLe16, add m_seqOffset and write it back with putLe16. Casting to std::uint16_t makes a large offset wrap modulo 65536, which the option's 1 to 65535 range allows. The constructor takes the offset from config.faults.seqOffset.value_or(0), so with no fault the echo stays byte-for-byte the same. The member is declared after m_statusError in the header, which matches the initializer order.

The drop share and the seed belong to the config, the option parser and the server's answer path, not to Device. A test should send 200 status requests, each with its own sequence byte and a checksum adjusted to match. It should then check three things. With 0% drop every request is answered, and each answer's byte 14 is the request's value plus 3. With 50% drop the answered count lands in a broad middle band. The same seed gives the same set twice.